When the file manager gets a hang-up or SIGTERM (for example the terminal window is closed, or the process is killed politely), it does not shut down cleanly. A copy that is under way can leave a half-written file behind. The terminal and the program's own state are not put back the way an ALT-x exit puts them back. What is wanted is that these signals end the program just as ALT-x does. Long work should stop through its normal cancel path, which removes any unfinished output. Test key scripts should behave as they do now.

Right now the key layer knows nothing about signals. con_getch blocks in ReadRaw until bytes arrive or the escape delay runs out. con_kbhit looks at the unread byte, the script, the pending queue and the raw bytes. A signal handler cannot do real shut-down work. What it can do is set a volatile sig_atomic_t that the key reads check. The handler will be installed without SA_RESTART, and the poll loop in the terminal reader will stop retrying EINTR once a quit has been requested. So a blocked con_getch wakes up, and I check the flag again after ReadRaw.

Unwinding by exception is the natural route. A KeyQuit thrown from any key read carries the program back to FilerMain's shut-down, much like ALT-x. One case needs care: a long copy that polls con_kbhit and then reads the key to see whether it was ESC. If that read threw, the copy would skip its own cleanup of the unfinished file. So once a quit is requested, con_kbhit reports a key and records that an ESC is owed. The next con_getch hands back that single KEY_ESC, and every read after it throws unless a poll comes first. The owed flag is cleared once the ESC is handed back, so a caller that does not poll again cannot loop forever on ESCs. The Unread byte and the script mode are checked before the quit flag, so a test's key script is unaffected. A signal value of zero is stored as SIGTERM, so the flag always reads as set.

I also need to expose KeyQuitRequest and KeyQuitRequested in the header, and change the terminal reader's EINTR handling. Tests should drive a slow copy through the fault shim, send SIGTERM partway, and check that the partial target is gone and that the program exits the way it does on ALT-x.